The boolean state fields on Aircraft are named `activate`, `activateChanged`, `soundChanged` and `panelChanged`. `activate` reads like an action, not a state, and the group does not follow a clear predicate style. They should read as yes/no questions so that call sites and docs are unambiguous. No behaviour should change.

Aircraft carries four plain bool members. `activate` says whether "aircraft.cfg" exists, as opposed to only the switched-off file. The three `...Changed` flags mark what is not yet on disk. `activate` is confusing next to the AircraftList method `setActivate()`, which writes the switch state for every flagged aircraft. It looks like a verb, so a line such as `if (aircraft.activate)` reads badly. I am giving all four an `is` prefix: `isActive`, `isActiveChanged`, `isSoundChanged`, `isPanelChanged`. I am not adding accessor methods, because the list code and the tests assign these fields directly. A pure rename keeps the work mechanical, and it keeps the public method `setActivate()` and its callers as they are.

Every reader and writer has to follow. That means the loops in `setActivate()` and `panelAndSoundWrite()`, the `lendAlias` helper, the header comments that name the flags, and the file-operation tests and process tests that toggle or set them. Because the old names no longer exist, any other use that is missed will fail to compile rather than misbehave. A full build plus the existing test suite therefore pins the rename. No new test is needed, since the logic and the default values are unchanged.